The fake broker used in tests answers each call at once, so a test cannot reproduce what the back-end's threads send while a call is still waiting, such as TWS's "pending cancel" arriving mid-cancel. We need tests to script such mid-call events, so we can check that a row stays held or is freed correctly when updates race the answer.

Today the fake broker's `answer` and `answer_void` record the operation and its arguments, then either return a scripted failure from `take_failure` or the value. Nothing can happen between the request and its reply. The real broker is different: its threads push order updates while the caller blocks. A cancel without a readable answer must not be freed by a PENDING_CANCEL that arrived during the call, only by an update after it. To test that, a test needs a hook that runs inside the call. I'll add a public `std::function` member, `while_answering`, taking the operation name. Both answer paths call it after `record` and before the failure check, so it fires whether the call then succeeds or fails.

A plain callback fits next to the existing `in_step_with`. A queue of scripted events would be less flexible, because the test can capture its own channel sender and push whatever it likes. When the hook is unset, behaviour is unchanged. The test should pin two things. An unanswered cancel whose order shows PENDING_CANCEL while the call waits still holds its row, so a second press sends no second `cancel_order`. An answered cancel is freed by that same update.